The loop window and the cable layout window each build their own Undo and Redo tool buttons with the same copied setup code: object names, back/forward arrow icons, and text beside the icon. Any third window would copy it again, and the copies can drift apart. The undo helper should hand out ready-made buttons so every window gets identical ones.

Right now frmLoop::BuildControls and frmCableLayout::BuildControls each create two QToolButtons named "btnUndo" and "btnRedo". Each loops over tuples of button, action and icon, sets the default action and Qt::ToolButtonTextBesideIcon, and gives the action SP_ArrowBack or SP_ArrowForward from the window's style(). The code is identical in both places. QtUndoActions already owns the undo_ and redo_ actions, so it is the natural home for making the buttons. I am adding UndoButton and RedoButton on QtUndoActions, plus a helper in the anonymous namespace that does the shared setup. Moving only the loop into a free function would still leave each window wiring up the actions by hand.

One difference: the icon now comes from the new button's style() and not the window's. An unparented button probably falls back to the application style, so a window with its own style could get a different arrow. That is worth checking. The icon is set before setDefaultAction, so the button picks it up from the action. Each call also sets the icon on the action again and returns a new button, so callers should call each method once. A test should check the object names, the icon on the action, and the text-beside-icon style.